The way the desktop app reads a drive given after --drive is built into the Qt command-line code and talks to korvale-calc's argument parser directly. Any other front end that wants to accept the same drive description would need its own copy of that logic, and the copies would drift apart in what they accept, what error text they give, and how they keep the value as the user typed it. I want one shared way to turn those words into drive inputs or a clear error, and the Qt command line should behave exactly as it does today.

Today driveLine builds a fake "drive" argument list, runs calc::ParseCalcArguments, and refuses anything that is not a text-format drive command with the message "--drive takes PROFILE Z1 Z2 and --centre, --belt or --length". It then fills DriveInputs: the profile name, z1 and z2, "in" or "mm", the increment, and the given kind as "centre", "belt" or "length". It also scans argv again for --centre, --center, --belt and --length, in both spaced and "=" forms, so the value stays exactly as typed and in the units it was typed in. A calc::UsageError turns into a Refuse line with "korvale: " in front. None of this depends on Qt, yet it sits in the Qt file. That is the whole reason it cannot be reused.

I will move the logic into a ui-level reader. It takes the words after --drive and returns either filled drive inputs or an error string. The Qt side then only maps an empty error to OpenDrive and a non-empty one to Refuse with the same "korvale: " prefix and trailing newline. Having the reader return a plain string instead of throwing calc::UsageError keeps calc's exception type out of the UI callers. Keeping the calc include inside the reader means only that one file depends on the calc parser.

One edge case needs care. When nothing follows --drive, the current code opens an empty drive, with no parse and no refusal. The reader has to give no error and a default drive for an empty list, or bare --drive starts failing. The new file and its build entry also need adding. Tests should pin these cases: bare --drive opens an empty drive; an "--centre=" value keeps its typed text; "--center" is accepted; a non-text format or a different command is refused with the exact message; a bad profile yields a Refuse whose text starts with "korvale: ".